The protocol-test helper that logs a client in bypasses USER and PASS. It marks the session logged in directly and builds the login state by hand. Because of this, tests cannot see how a real login behaves. One example is checking that a password changed with SITE PASS is the one the next login accepts. Tests need a helper that logs in the way a real client does.

Today `log_in` writes the account (and optional template) to the store and then reaches into the server side of the connection. There it sets up what a login builds: the account and template copies, the file-system view, and the home as current directory. The password never matters, and the header boasts of a door the server itself lacks. I want the helper to write the account with a given password and then send USER and PASS over the client, so the session state comes from the server's own path. That means `FtpClient` must be non-const and a `password` parameter is needed, defaulting to "secret". The caller must already have read the greeting. On refusal the helper should fail the test, naming the reply.

`session_of` stays for reading or setting things commands cannot reach, such as transfer counters. Callers that set `szpass` themselves should probably pass the password instead. The Site fixture drops it, and two of its SITE PASS tests log in with "old". The implementation file changes too, and other test files calling `log_in` may need a look. A new test should pin down the new behaviour. After SITE PASS, the running session still works. A fresh client is then refused with the old password and accepted with the new one, ignoring case.